The plughost edit command mishandles any text outside the system's ANSI code page. A plug-in or file name with such characters shows up wrong in the window title, the status line, warning boxes and the text prompt, and console output can be garbled. A single-line message from the plug-in only reaches the title bar and never the console. A typed answer that does not fit the plug-in's text buffer is silently cut short. The command should handle Unicode throughout, print every message in full, and explain and re-ask when an answer cannot be taken as typed.

Today `EditSession` works in narrow ANSI text throughout. `ShowStatus` calls `SetWindowTextA` with `title_ + " - " + text`. The invalid-number warning goes through `MessageBoxA`. `OnPromptText` receives a raw `char*` buffer, reads at most `kPromptBufferSize - 1` bytes with `strnlen`, asks with that length as the limit, and writes the result back with `snprintf`. `OnMessage` puts only the first line in the title and prints the whole message only when it contains a newline, so a one-line message such as a plain status report never reaches the console. The console lines go straight through `printf` and `fprintf`.

The cause is the same everywhere: strings cross the Windows boundary through the A functions, which convert through the code page. Any character outside that page becomes a look-alike or a question mark. The rest of plughost is moving to UTF-8 strings, with wide conversion done through `panel_text::Wide` and `panel_text::Utf8` at each API call. The dialog and the argument parsing are changing the same way. This file has to follow, or its title, prompts and warnings will still break.

`HostListener` now passes `const std::string&` for hints, messages and the prompt. That means the session no longer touches the plug-in's `char` buffer; the conversion and the copy back probably happen on the host side, which still needs a look. The status line moves to `window_.ShowStatus`, so the window owns its wide title, and the private `ShowStatus` here can go. I need to check that the window's version still puts the title in front and shows only the first line, since `OnMessage` now passes the whole text. Every message then also goes to the console whole, through `Print` and `FlushOutput`. Warnings go through `PrintError`, so non-ASCII output is written correctly.

For the prompt, the limit given to `AskForText` counts characters. The plug-in's buffer has a fixed size, though, and its holding no more than `kPromptLength` (255) cannot be judged from the character count alone. A UTF-8 answer can take more bytes than characters, and some characters may not be representable for the plug-in at all. Clipping quietly, as `snprintf` did, would change what the user typed. So I loop: ask, check with `PromptAnswerProblem`, and if it returns a problem, show it in a `MessageBoxW` and ask again with the typed text still in place. Returning false on cancel keeps the old meaning. I prefer this to truncating at a character boundary because the user sees why the answer was refused. The exact checks live in `PromptAnswerProblem`, so its wording must read well with a period appended.

Elsewhere, the title passed to the warning box goes through `Wide`. `HostWindow::Create` now takes a `Kind` rather than a bool, so this caller passes `kWorking` and the screenshot command passes `kPicture`. `Fail` no longer flushes stdout itself, so I should confirm that `PrintError` keeps the ordering of stdout and stderr.

Tests should pin down several cases. A one-line message appears both on the console and in the status line. A path with characters outside the code page survives into the "Editing" and "Saved" lines and into the title. An over-long or unrepresentable prompt answer brings up the warning and asks again instead of being cut. Cancelling at any round returns false, and an acceptable answer comes back unchanged.